The v1 configuration records (SSH login options, CM options, the global section, DB and CM servers, and the top-level Config) carry field documentation only as source comments. Nothing reachable at runtime says what each field means or what its key is. Tools that render, annotate or explain a configuration, such as an encoder writing a commented template, have no way to ask a record for its documentation. Each record should expose its documentation, and repeated requests should return the same stable object, so callers can rely on identity and do not rebuild it.

Today the header declares the records SSHOption, CMOption, Global, DBServer and CMServer, plus the class Config. Each field has a comment naming its YAML key, such as "db_service_vip" or "cm_server_conf", but nothing in the API surfaces that. The file already forward-declares YAML::Node to keep yaml-cpp out of the header. I want the same treatment for the documentation type, which lives in the encoder layer (doc.h). So I forward-declare halyx::encoder::Doc and hand back a const pointer, which avoids pulling in doc.h here.

I make each accessor a const member, not a free function or a table keyed by type name, so a caller holding any record can ask it directly. The return is a const pointer to one object per record type, documented as the same object on every call. That probably means a function-local static built once in the implementation file, so callers may compare pointers and need not free anything. Because the answer is per type, not per instance, it should not depend on field values. A default-constructed SSHOption, for example, should give the same pointer as a filled-in one. Config is a class with private state and friends, and it gets its accessor in the public section just before `private:`.

The definitions still have to be written, probably next to the existing Validate and Tidy implementations, with each Doc filled from the key names in these comments. Tests should pin down that two calls on the same record, and calls on two instances of one type, return an identical non-null pointer. They should also check that each record's Doc covers its keys, for instance "cm_agent_conf" for CMOption.